Several test files change environment variables and make temporary directories by calling POSIX functions such as setenv, unsetenv and mkdtemp directly. That ties the test suite to Unix hosts. The tests should build and run the same way on every host the project targets, Windows included, and keep their current behaviour.

In this file, ZoneSetting's constructor saves the old TZ, calls setenv, then tzset. Its destructor either restores the saved value or calls unsetenv, then tzset again. Windows has neither setenv nor unsetenv, so this fixture stops the whole file from compiling there. The same pattern shows up in the HOME, NYD_HOME and NYD_CIPHERKEY helpers, and mkdtemp is used in the temp-dir helpers. Rather than putting #ifdef _WIN32 into each test, I'd add one shared test header that wraps setting, unsetting and making temp directories. Every test file then includes that header and calls the wrappers in place of the raw functions.

Here I keep the getenv capture and the tzset calls as they are. Only the three mutating calls change, and the two setting calls keep the overwrite argument of 1. I'll check that the Windows side of the wrapper handles unsetting correctly, since on that host setting an empty value may not mean the same thing as removing the variable. The existing zone tests should keep passing on Unix. They still need to run on Windows too, so that the wrappers are confirmed to set TZ the way tzset expects.